The X11 event-queue tests build a synthetic KeyPress event in two places that have drifted apart. OwnConnection::sendMarkerKey fills in the XEvent fields by hand. Further down, a free helper does the same work, but it always takes the framework's display and asks callers for the root window. Keeping two copies invites subtle differences between what the marker key and the test's key press look like. I want a single way to build the key-press event that works for whichever display connection a test uses, so that both paths produce the same event.

Right now there are two copies of the same field-filling code. sendMarkerKey looks up the keycode for XK_m on its own display, bails with false if it is 0, then sets type, display, window, root, time, x/y, keycode and same_screen before XSendEvent. The free keyPressEvent near buttonEvent sets exactly the same fields. It takes a window and a root, but it always pulls the display from juce::XWindowSystem::getInstance()->getDisplay(). Because of that, sendMarkerKey on the test's own connection can't reuse it. A keycode looked up on the framework's display would also be the wrong thing to pair with the second connection.

I'll make the helper take the display as its first argument and derive the root from DefaultRootWindow of that display. The one caller in the KeyPress test already passed DefaultRootWindow(display), so dropping the root parameter loses nothing and removes a way for root and display to disagree. An alternative is to keep the framework-display helper and add a second overload for OwnConnection. That keeps the duplication I want rid of. Passing the display explicitly is the smallest change that serves both connections.

The helper has to move up, next to showIdle and ahead of OwnConnection, so it is declared before sendMarkerKey uses it. It stays in the anonymous namespace. The keycode-0 case needs care. The helper just stores whatever XKeysymToKeycode returns, and the doc comment says 0 means the keyboard has no key for the symbol. sendMarkerKey then checks event.xkey.keycode == 0 and returns false as it did before, and the KeyPress test keeps its ASSERT_NE on the keycode. Callers keep the decision about what "no key" means. After the change, sendMarkerKey still calls XSendEvent with KeyPressMask and then XSync.

This is test-only restructuring, so I'm not adding a new test. The existing test ALoneKeyPressXlibHasAlreadyReadReachesTheWindow, plus whichever tests use sendMarkerKey, should pass unchanged. That would show both paths still produce a well-formed key press. I should probably grep the file for any other callers of the old two-window signature before building.